The list's "导出CSV…" export writes every cell exactly as typed. When someone opens the file in a spreadsheet, a cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated. For example, a product name like "=HYPERLINK(…)" turns into a live formula. Such cells should open as plain text. Numbers the list shows, including signed ones like "-3", "+4" or "-1,234.500", must still open as numbers. Everything else should read back unchanged.

Today `appendField` only does RFC 4180 work. It quotes a field that holds a comma, a quote or a line break, and doubles every quote. The text itself goes out unchanged, so a cell starting with a formula sign reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". The catch is that a blanket rule would also turn "-3" in the quantity column into text, which makes the export worse for normal data.

So I'll add a public helper that takes one cell. It returns the cell unchanged when it is empty, when it does not start with one of `=+-@\t\r`, or when it is a number as the list shows it. Otherwise it puts "'" in front. I'll make it public so a test can pin the rule down directly. `appendField` calls it first, so the apostrophe is quoted along with the rest of the field. The number check is a regular expression: optional sign, digits with optional comma-grouped thousands, and an optional fraction. It also requires at least one digit, so a lone "-" is not a number and gets the apostrophe. "-.5" counts as a number. "=1" does not, because = is not a sign. Text with "=" in the middle, or a cell already starting with "'", stays as it is.

The header comment for `writeCsv` must mention the rule. The round-trip fuzzer's promise changes too: a cell now reads back either unchanged or with a leading "'", and anything read back starting with a formula sign has to parse as a number. The unit test should cover each case above. It should also run a full export and check that a command-like name reads back prefixed while "-3" stays as it is.